The phasing and clearance dialogs run their search or solve in the background, but two paths are not covered by tests. The first is pressing Escape while a computation is running. The second is closing or destroying a dialog before its worker has finished. A third gap is that a cross section which cannot be computed gives no explanation. The wanted behaviour is:

- Escape cancels a running search and says "The search was cancelled."
- Tearing down either dialog mid-computation leaves the user's project exactly as it was.
- A failed phasing search leaves the table empty and reports "Cannot search: Cross section 'Line' cannot be computed:" followed by the reason.

Today both dialogs own a TBackgroundJob widget. Each destructor calls job_->Stop() by hand. The clearance dialog keeps the worker's output in a running_ member that the lambda writes from the worker thread. SolveEnded treats a missing running_ as a cancellation, so a solver that failed looks the same as one that was cancelled. The phasing dialog probably has the same pattern. The worker captures `this` and references into the dialog's copy of the project. Lifetime therefore rests on that explicit Stop call and nothing structural.

I am replacing the job widget with a task object owned by the dialog (solve_, search_). The task returns its result and exposes a failure text. A TTaskProgress widget only displays it. The worker lambda then captures just what it needs: the scenario in copy_, the chosen circuit, and a copy of the limits. It hands back a value that SolveEnded takes with TakeResult. When there is no result, the dialog shows "Cannot solve: " plus Failure(). Because the task member cancels and waits in its own destructor, the dialog destructors can be defaulted. This ties cleanup to member lifetime instead of a call someone might forget. The signals are now connected to TBackgroundTaskBase::Finished on the task itself.

Edge cases need care. Escape rejects and hides the dialog while the worker is still running, but the search must still end and report cancellation. Destroying a dialog immediately after construction, with events barely processed, must not leave a thread touching freed memory. The caller's project must never change, since the worker reads only the dialog's copy. A zero conductor diameter makes the cross section uncomputable. That should surface as a failure message, not an empty result that looks like cancellation.

In the tests, the existing cancel test now finds TTaskProgress instead of TBackgroundJob. A new test presses Escape on a shown phasing dialog and checks that it is hidden, that Searching eventually goes false, and that the status reads "The search was cancelled." The same test then creates and destroys both dialogs three times while they are still computing, and compares project snapshots before and after. A second new test uses a zero diameter and checks for no result, zero table rows, and a status starting with the "Cannot search: Cross section 'Line' cannot be computed:" prefix.